The template chooser's captions, prompt and unknown-template note always come out in Spanish, even when the rest of the program is being translated. These strings should follow the active interface language like the program's other messages. The chooser's dialog text should also still correctly tell export mode from normal mode.

Today TemplateChooser hands back references to fixed message constants. languageCaption and prompt return a const AnsiString& to kExportCaption or kLanguageCaption, and to kExportPrompt or kPrompt, chosen by mode_. templateNote returns kUnknownTemplateNote when templateIsKnown() is false. A constant built once cannot follow the language chosen at run time, so those texts stay in Spanish while other messages are being routed through text::tr. So the messages namespace moves to functions that translate on each call. Returning a reference to a temporary would dangle, so both accessors now return AnsiString by value, and the header declarations change to match.

Callers that bound the old reference to a const AnsiString& still compile, since the temporary's life is extended. Anyone who kept the address longer than that needs a look. templateNote already returned by value, and the empty AnsiString for a known template stays the same. A test should check that each mode picks the right caption and prompt after translation. It should also check that the note is empty only when the template is known.